We want to fetch one large file over several connections at once, set by the `connections` and `segment-min-size` keys under `http`. That means parts of a partial file arrive out of order. Today a partial file is resumed by its length, which only works when bytes land front to back. After an interrupted multi-connection run, the length means nothing, and resuming would trust holes as data. A leftover file needs to know exactly which ranges it holds and resume only those. Going back to a single connection must keep only the complete beginning, and a damaged record must never claim bytes the file lacks.

As I understand it, a partial file today is written straight through from the front. `PartFile::leftover` finds it beside its target. `size()` reports how much is held, `read_back` replays it, and the validator in its mark ties it to the server's version. All of that rests on one assumption: the bytes on disk are a contiguous prefix, so the file's length is the amount held. Once several connections write into one `.part` file, that assumption breaks. A range near the end can land before the beginning does, and the length then counts holes as data.

The fix is to make the mark, not the file, say what is held. A segmented partial file records its total at the start. It writes at offsets, and only once a range is safely written does it append a `done` line to the `.part.state` mark. Anything on disk but not yet recorded doesn't count. That is the point of the first test: bytes 4 to 10 are written but never recorded, and `size()` reports 9, the recorded bytes only. I considered scanning the file for holes, or trusting the length after a fallocate. Neither can tell zeros from missing bytes, so recording is the only honest source.

Reading the mark back has to be defensive. A crash can cut the last line short, so an incomplete trailing line is ignored. A range that ends past the total, or one whose end comes before its start, is ignored too. Ranges that touch or overlap are merged, so {0,50} and {50,60} come back as {0,60}. The mark also has to agree with the `.part` file itself. If the file is shorter than a recorded range, because someone cut it by hand or a crash fell between a truncation and its mark, anything past the real end has to go. Otherwise we would resume from bytes that aren't there. When nothing is held at all, `leftover` should return nothing.

There are three ways to go from a segmented leftover back to a single connection, and all of them keep only what is truly held. `read_back` replays just the complete beginning, so callers that hash or inspect the prefix see only contiguous data. `keep_prefix` drops the segment state and truncates to that prefix, after which plain sequential writes and `commit` work as before. `restart` drops everything, leaving zero bytes and no segments. In every case the result has to match what a one-connection partial file would have looked like.

The log needs a limit. Appending one line per range forever would let a long download with many small ranges grow the mark without bound, and make reading it back slow. So once the log passes some threshold, I'll fold it into its merged ranges and rewrite the mark. The test writes every other byte of 4000 in batches of 100, which gives 2000 ranges that can't merge. It checks that the mark stays under a mebibyte and that all 2000 ranges and 2000 bytes survive the round trip.

The config side needs `connections`, from 1 to 16 and defaulting to 1, and `segment-min-size`, defaulting to 64 MiB, each refused with a message naming the key. The downloader that uses this probably needs a look as well. It has to call `record_done` only after each write, and choose `keep_prefix` or `restart` when the server or settings rule out ranges. I'll add `<utility>` to the test file for `std::exchange`.